The serial-port startup reports its failure reasons and warning in English, while the identifiers and the rest of the code are in Portuguese. Users see inconsistent language. These messages should be written in Portuguese so the output matches the intended audience.

Abrir_Canal_Serial fills the motivo out-parameter with an English reason in two cases: when Ler_Primeiro_Campo returns nothing (missing or empty configuration file) and when Numero_Porta finds no port number in that field. Inicializar_Canal_Serial then logs with qWarning using an English prefix, "Serial port not opened: %s". Nothing in the surrounding identifiers is English, so these strings are the odd ones out. I am translating the text only. Control flow, return values and the %s format stay the same.

I keep the warning as a single format string with motivo.c_str() rather than splitting it, so the format argument is unchanged. The new text has accented characters ("configuração", "não"). That probably needs the source file saved as UTF-8 and qWarning handling UTF-8, which is worth checking. Other places that set motivo, such as the path after Configurar_E_Abrir, or that compare against the old English text may also need translating. A test should check the exact Portuguese reason for a missing file and for a file with no port number.